An aggregate of entity references that was read as an empty list "()" counts as set. Because of that, the first reference stored later is refused or forced into one form, when it should still be free to take either the instance form or the scope-entry form. Separately, asking a 1‑d aggregate for a zero count wrongly resizes it. Only Unset should empty it, as the native array does.

Today PreProcessEntity decides whether the reference form is already fixed from IsSet() alone. A list parsed from "()" is set but holds no elements, so the first real reference is treated as if another reference had already fixed flag 0x0008 (via-entry versus instance). The fix is for the class to remember whether a reference has actually been stored since construction or Unset, and to combine that with IsSet(). Counting elements is the other option the code suggests, but a count would not say that a reference was written. I am moving the entity-reference branch of ElementBytes into its own member, EntityBytes, so the flag is set in one place, on both the instance path (which still calls AddReference) and the scope-entry path. The flag presumably also has to be cleared in Unset, which I still need to check.

SetDimensions(0) on the 1‑d aggregate should return 1 and leave the array untouched. Tests should cover several cases. First, "()" followed by a reference of either form is accepted. Second, after a first real reference, a reference of the other form is still refused, and after Unset either form is accepted again. Third, SetDimensions(0) keeps the existing elements.